On an X11 screen with too few colours (8-bit, say), the game draws nothing visible, and the Fusion style crashes while painting. It should refuse to start on such a screen with a clear message. Also, Tab currently visits every difficulty option. It should reach only the selected level.

ScreenUnderPointer is private to the window's source file today. main constructs GameWindow with a null screen, so the window picks its own monitor. To check colour depth before any window exists, main needs that same screen. So I expose ScreenUnderPointer in the header, pass its result into GameWindow, and in main compare screen->depth() against a new minimum constant, kLeastScreenDepth = 15. If the depth is lower, main logs a critical message and returns 1. The screen can still be null, and then the check is skipped. Keeping the pointer lookup in one function means the checked screen and the window's screen are the same.

For Tab, the window should call TabToSelectedOption after building the difficulty options. The Mirror loop, though, compares each option's checked state with the form on every pass. I add a levels array to m_shown so that Mirror only re-syncs the options and re-runs TabToSelectedOption when optDifficulty's values actually change. A test should cover the Tab and Backtab cycle, arrow-key selection, and clicks.